The frame benchmark only times the play mode of the sample level in whatever pixel layout the machine happens to give. It also draws with whichever device the settings pick. That leaves the title screen and the map select unmeasured, and the RGB 555 layout too. Figures from different machines may not even come from the software rasterizer. I want the benchmark to cover the title, the map select and a level, each in both 565 and 555, always on the software rasterizer. Each result should be labelled clearly and report frames per second. A run should be flagged when the screen leaves its mode while being timed.

Today `start` sets up the headless environment and the address space, window, display enumeration and display open. It then hard-codes `gGameMode = MODE_PLAY` before `mode_enter`. `BM_SamplePlayFrame` labels the run with the device and format names. The label comment says the software rasterizer is used "unless the settings chose another". So the device is whatever `disp_open_startup` picks from the stored settings, and the pixel layout is whatever the format list yields first. Neither the mode nor the layout can be chosen, so the benchmark only ever says something about one screen on one unpinned configuration.

I'll make the benchmark take two arguments through `ArgsProduct`. The first is the mode, one of `MODE_TITLE`, `MODE_MAP_SELECT` or `MODE_PLAY`. The second is 0 or 1 for 565 or 555. That gives six runs from one function, which I'll rename `BM_SampleScreenFrame` since it no longer only plays. `start` takes the mode and the layout flag.

For the layout I'll set `OSTREVANE_PIXEL_LAYOUT` to "555" before the display is opened, and unset it otherwise. Unsetting matters because each argument set runs in the same process, and a 555 run must not leak into the next 565 one. I still need to check that the display code actually reads that variable at open time. For the device, I'd rather not rely on the label's hope. Between `disp_enumerate` and `disp_open_startup` I'll walk `gDisplayDrivers` and each driver's device list. The first device with `caps[CAP_SOFTWARE_DEVICE]` set gets its GUID text stored under "D3DDevice" with `reg_set_string`, which needs the reg_store header. I'm assuming `disp_open_startup` reads that key, which should be confirmed. If no software device exists, nothing is written and the stored choice stands. The label still names the device actually chosen, so the user can see what happened.

The label becomes "title", "map select" or "level", followed by the device name and ", 555" or ", 565". I drop the format name, since the layout flag already says it. I'll add an "fps" counter with `kIsRate` over the iteration count, because frames per second is how people read this.

The post-loop checks need care. A title or map select screen could move to another mode on its own during the timed loop, perhaps through an attract timeout. The figures would then describe a different screen. So if `gGameMode != mode` afterwards, I skip with an error saying the screen left its mode. The camera check stays for the title and play. For the map select, which probably draws no world and so has no camera strat, I skip it; that is an inference worth checking. `start` still requires `gMap` non-null and 640 x 480. If the map select or title has no map loaded, that check would wrongly fail them and needs a look. The same goes for `level_load_default_anims` and `mode_enter` being fine for those modes.

What a run should pin down is that all six combinations start rather than being skipped, and that each label shows the software rasterizer. The 555 runs should really open a 555 format, and the 565 runs after them should not. The mode should be unchanged at the end of timing.